When the settings folder in the user's profile cannot hold the settings file, start-up quietly falls back to a bare file name. The settings are then read from and written to whatever the current directory is, and the user is never told. This happens when the folder is a plain file, a link or junction, or cannot be made or written. What is wanted is a single message that names the folder and the reason, with the program going on with the default settings in memory. Nothing should be read from or written anywhere else, including over the existing entry.

Today `LocateSettingsFile` takes a yes/no directory probe, `IsWritableDirectory`, and hands back a single string. When the `.morvik` folder under the profile is unusable, that string is just "kelvex.conf", so the file lands in the current directory. Start-up then proceeds as if nothing happened. From the locator's existing test, the probe is also called twice for the same folder on that path. The defect is the silent fallback. It scatters a settings file wherever the program was started and hides the real problem from the user.

The locator's own shape suggests keeping the fallback and only adding a message. I don't want that, because the point is to stop reading and writing in a place nobody chose. Instead the location should carry either a path or a refusal sentence with the reason. That sentence says "is not a folder.", "is a link or junction, not a plain folder." or "cannot be made or written.", followed by the note that settings start from the defaults and are not saved. `StartUpSettingsFile` builds the `CConfigFile` at that path. When the path is empty, it shows the refusal once with the application name as caption, the exclamation icon and no owner, then resets to defaults. I skip `StartUpSettings` in that branch on purpose: it would add the incompatible-version message and attempt a save. The probe becomes a folder-state probe so the reason can be told apart. The locator tests and callers need moving to the new return shape.

Edge cases are a `.morvik` that is a regular file, a link, a dangling link, and a profile that is itself a file. None of these may be written through or replaced. The test needs `Save()` on a config with an empty path to return false. I should check that `CConfigFile` really behaves that way rather than trying to write to an empty name.

In the start-up tests I point both USERPROFILE and HOME at a temp tree with scoped variables, since the locator probably reads one or the other depending on platform. For the refused case, `.morvik` is a file with version content. The test pins down:
- exactly one message, with its full text built from the root, `kPathSeparator` and ".morvik", plus the caption, icon and owner;
- an empty `Path()`;
- the default working directory in memory;
- `Save()` failing;
- the `.morvik` file unchanged byte for byte.

For the usable case, the test pins down:
- the one message is `kIncompatibleSettingsText`;
- `.morvik/kelvex.conf` holds the default file;
- `Path()` is the full joined path.